A window's region can only cut the window at whole window units. On a HiDPI screen, a region built from a picture with device pixel ratio 2 describes edges at half units, but those edges get rounded to the coarse grid. Shaped windows then show jagged or shifted borders, and the clickable area does not match the picture. We want a window's region to keep its own pixel ratio and to shape the window at that finer resolution wherever the window system allows. Where it cannot, the window should still be shaped sensibly in its own units.

Today `SetInputShape` takes a region in the window's logical units. `NativeRectangles` multiplies each rectangle by `devicePixelRatioF()` to get native pixels. On Wayland the region goes to `QWindow::setMask` unchanged, with an empty region swapped for a one-pixel rect outside the window so that it still limits input. For the visible shape, the caller relies on `QWidget::setMask`, which works only in logical units. Nothing in this path knows that a region might be finer than the window's units, so a region made at ratio 2 cannot say "start half a unit in".

I want every shaping call to carry the region's own ratio. In `NativeRectangles` the scale then becomes `devicePixelRatioF() / shapeRatio`. When the picture's ratio matches the screen's, the scale is 1 and the native shape is exact. When the screen is coarser, rectangles shrink, and ones that collapse to nothing are already skipped by the `right <= left || bottom <= top` check. Where only logical units exist, such as the Wayland surface mask and the widget mask fallback, I need to convert the region to units. I'll round outward: floor the left and top edges, ceil the right and bottom ones. Rounding inward could drop thin slivers entirely, and for input it is better to take a partial unit than to lose clicks on visible pixels. I'll make this conversion callable from outside, because the window code also needs it. That code decides whether a region is the full rect, and it builds the fallback mask.

X11 can cut the visible window finely through the SHAPE extension's bounding shape, not just its input shape. So I'll fold the input-shape code and the mask-lifting code into one helper that takes the shape kind and an optional region, where no region means lift the shape. Both `SetInputShape` and `ClearInputShape` then go through it, and new bounding-shape set and clear functions reuse it. Setting the bounding shape should first clear the widget's Qt mask. Qt probably applies that mask as a bounding shape of its own and would overwrite or fight mine. I'll check for a connection before clearing the mask. Otherwise a missing connection would strip the mask and return false, and the caller would then fall back to a mask it has just lost. On Wayland, or without XCB, the bounding-shape setter returns false so the caller can fall back. Clearing is a no-op there.

The shared native-window check (a window handle plus `WA_WState_Created`) repeats in every entry point, so I'll give it one name. On Wayland the empty-region replacement must apply after converting to units, since conversion of a non-empty region never yields empty, but an empty input still must.

Other parts have to change too. `CWnd::SetWindowRgn` needs a ratio and must store it. `ApplyShape` should try the bounding shape for top-level windows with a ratio other than 1, and otherwise set the widget mask from the converted region. When the region is removed it should lift the bounding shape. Painting can no longer clip to a logical `QRegion`: a half-unit edge needs a painter clip that can express fractions. So the region-returning helper becomes one that clips a painter, and the paint paths that clipped to a region (`CPaintDC` and the translucent black fill in `CWndWidget::paintEvent`) switch to it.

A test should render a top-level window whose region was set at ratio 2 into a surface of ratio 2. It should confirm that the pixel just outside the half-unit edge stays transparent while the next one is painted, and that a child is cut at the same place. It should also check that the stored ratio reads back as 2. The old expectations on the visible-shape region go away with that helper.